The quick search in the customer register should find the same customers whether the program runs on SQLite or on the database server. Today its "begins with" condition is built inside a UI helper, so store-level tests cannot check it against both engines. The condition also joins its exact first-character test to the LIKE with AND, and the server may run the LIKE first. Typed text should give one result on both engines: case ignored for å, ä, ö and every sign that folds like them, number columns matched by their leading digits, % and _ as wildcards, and a backslash as a plain character.

Right now this UI file holds `caseVariants`, which builds a table once, from the first two Unicode planes, of which code points share a case folding. It also holds `BeginsWithCondition`. That function turns typed text into `unicode(col) IN (…) AND col LIKE ?`, with the case variants of the first character plus 0xFEFF as the IN list. If the text is empty or starts with % or _, it falls back to a plain LIKE. `PrepareCustomerSearch` also calls `caseVariants(U'a')` so the table is built before the first search.

The condition is data-layer SQL, and it belongs beside the other customer register statements in `CustomerRegisterReads`. From there a test can run it on both engines and read back customer numbers. So I am moving both functions there and taking the `QMultiHash` include with them. The warm-up call in `PrepareCustomerSearch` goes too, because the function no longer lives here. The first search will now build the table lazily. Whether it should still be built up front needs a look.

The real fix is the form of the condition. With AND, an engine that orders a condition's parts by their cost is free to test the LIKE first, and the server does, treating its LIKE as the cheaper part. I want the exact first-character test to run first on every engine. A CASE WHEN … THEN col LIKE ? END forces that order, and a customer it does not match gets NULL, which the WHERE drops. The bound values stay in the same order: the first-character values, then the pattern. The wildcard and empty cases keep the bare LIKE. The server's LIKE would read a backslash as an escape, so the dialect translation has to emit `escape ''`, and its test needs a case for that. The quick search's per-column list statements also need to join the register's statement list.

The test should insert a small set of customers and run the condition on both engines. It should cover å finding Å and å but not a, Ö finding ö, the angstrom sign folding like å, leading digits of kundnr, a letter typed into a number column, _ and %, a backslash in plain text, and a backslash before %.